The File menu's print commands (Print..., direct print, Print Preview and Print Setup) are not connected to anything in the application, so users cannot print or preview the camera view. They should work, and the live snapshot updates should be paused while a print dialog is open.

Today the application object sets up the frame, document and view, connects their signals, and keeps a CommandMap of its own commands. No print handling is registered anywhere. I want one owner of all print state, meaning the lazily created QPrinter and the page setup the user picks, so that Print Setup, Preview and direct print share the same printer. The application holds that owner through a std::unique_ptr. A forward declaration of PrintCommands in the header keeps the header light, and the source file includes the full type, so the compiler can generate the destructor there.

The print helper should not depend on the view class. I hand it a PrintSource instead: the view as parent window, pause and resume callbacks, and a draw callback that forwards to OnDraw. FilePrint, direct print and preview are registered on the view. Print Setup goes into the application's own m_commands, probably because it does not need a view. installPrintCommands has to run after m_view exists, so I call it right after the signal connections in InitInstance.

Tests should check three things:
- the timer is paused and then resumed around each dialog;
- direct print does nothing when there is no default printer;
- Print Setup, preview and direct print reuse the same printer object.